The messages shown to users when editing single slip crossings use old or inconsistent German spelling. The errors say "aussenliegenden Zungen", and the frog-inclination warning says "muß". They should say "außenliegenden" and "muss" (current spelling), matching the rest of the user interface. These strings are visible in error dialogs and are compared exactly in tests, so a mistake in them looks unpolished and makes behaviour harder to pin down.

In TEKW there are three user-facing strings to correct. AussenLaengeSetzen rejects a length that is too small with "…keine EKW mit aussenliegenden Zungen ergeben". ZweigradiusSetzen passes RadiusSuchen a fallback message about "EKW mit aussenliegenden Zungen". HSWinkelSetzen warns that "Die Neigung muß größer sein…" when b is not positive or is below Winkel. The logic around them is fine; only the wording is off. "aussen" is a transliteration, while the inclination warning already uses ß in "größer". "muß" is the pre-reform spelling. So I am changing ss to ß in the first two and ß to ss in the third. I am not changing any identifiers such as AussenLaengeSetzen or ZungenInnen, because those names are internal. I am also leaving "\n\r" and the missing final period on the inclination warning exactly as they are, so the text differs only in the intended spots.

The same phrase occurs in the DKW radius message and in the Qt label for entering a new outside-blade length, so those need the same correction to keep the UI consistent. Other typos I notice nearby, "Kreuzungsdliste" and "Schwellenläge", are worth fixing in the same sweep. The tests that compare these messages exactly must be updated to the new spelling, both the model tests for HSWinkelSetzen and DKWZweigradiusSetzen and the dialog tests that read dialoge.fehler. They then pin the exact wording, including the line breaks.